StartScriptDLL has no test for a state whose script fails to compile. In that case the script never reaches Start and the caller's state should come back exactly as it was. This matters because the path that reads the energy back after a run recomputes the wavelength and shifts it by a rounding step. The wanted outcome is a test that guards this no-change behaviour. The test file also keeps its own copy of the qz-only data set helper, which several test folders need, and that copy should go.

StartScriptDLL returns CalcSuccess whatever the script does. The existing entry-point test only checks the wavelength after scripts that run. When a script runs, the energy is published and read back, and lambda becomes 12398.326 / (12398.326 / lambda). For 1.3725 that gives 1.3724999999999998, not the original value. A script with a syntax error never gets to Start, so nothing should be published or read back. I want a test that fixes that behaviour.

The test builds the state with FilmOnSubstrateState, sets lambda to 1.3725, and adds a broken line such as "energy = = 3". It copies the state, calls StartScriptDLL, and expects CalcSuccess. It then requires the state to compare equal to the copy, and lambda to equal 1.3725 exactly. To show the check can tell the two cases apart, the same state then gets a line that compiles, "x = 1". There I expect lambda to equal the round-trip expression exactly, not within a tolerance, so the two branches really differ. This depends on CStateHandler having an equality operator, which still needs a look.

Separately, QzSet now lives in a shared test-support header next to FlatTable. I include that header here and delete this file's local copy, so the two definitions cannot conflict.